The test telnet client refuses every option the daemon offers or asks for. The daemon does not wait for negotiation replies, so this is needless traffic and gives the tests no coverage. The client should just keep the plain text it receives and skip the negotiation bytes. Waiting for output should end when the expected text arrives, not only at a fixed read window.

Right now the client tracks a state machine over telnet commands (kData, kCommand, kOption, kSub, kSubCommand), remembers the verb in verb_, and answers each option with refuse(). Since the daemon does not wait for those answers, the replies are noise that the tests gain nothing from. I'll drop refuse() and verb_ and keep the state machine only to strip commands out of the text stream, subnegotiation included. Swallowing the bytes is simpler than answering them correctly.

receive() currently returns false once the connection has ended and reads only within one timeout. I'll make it a plain void read step and add waitUntil(), which takes a predicate and a timeout and keeps receiving until the predicate holds. It returns false on timeout or if the connection ends first; ended_ already records the end. That means the matching code, probably around matchEnd_, has to move over to waitUntil, which I need to check in the source file. Tests should pin down three things: the text comes through clean with IAC sequences removed, the wait succeeds once the expected text arrives, and it fails if the connection closes before then.